Today the plug-in puts its own X error handler over the host's the first time an editor opens, and never takes it out. Any handler the host installs later sits above it and still receives the plug-in's own X errors. The host also finds a foreign handler where it expects its own, so restoring handlers in its own order can go wrong. What is wanted: errors on the plug-in's own X connections reach none of the host's handlers, whatever the host installs or removes around editors. The host's handler stays the installed one. The host's own errors reach it once each.

Right now the shield works by replacing the process's Xlib error handler. It remembers the handler it replaced and filters errors whose display is JUCE's connection or the plug-in's watch connection. Everything else goes to the remembered handler. It installs itself once per process and stays, because taking it out safely is impossible when someone else may have chained over it. The editor test bakes this in. After an editor opens it expects the counting host handler to no longer be the installed one. After the editors close it expects that to still be true. In the chain test, the host's passing-on handler is expected to see two errors while installed, the host's and the plug-in's.

That last expectation is the real problem. Anything the host stacks over our handler sits ahead of our filter, so the plug-in's errors reach it. A filter in the process-wide slot can only protect what lies beneath it. On top of that, a host that saves and restores handlers out of order can put back a handler that points at ours, or drop ours. That is where the no-loop checks in the test come from.

The way out is to stop using the process-wide slot. Xlib has a per-connection hook for errors read off the wire (in Xlibint.h). If it answers False, the error never reaches the process's error handler at all, whichever one is installed. Setting that hook on JUCE's connection and on the watch connection keeps our errors away from every host handler. The host's handler is never touched. So WatchConnection calls a shieldConnection on its display instead of registering and later clearing an "own connection". Nothing has to be cleared on close: errors from the last requests, which come back during XCloseDisplay, are still dropped, because the hook belongs to the connection. The old need for process-lifetime atomics probably goes away too, since nothing of ours stays in the global slot after unload. That still needs a check in the shield's own source.

This relies on Xlib internals and on how JUCE opens and holds its display. So the shield should refuse to build against any JUCE other than 7.0.5, the version it was checked against. It should point to the list of assumptions in its header.

In this test file, the comments describing "installed over the plug-in's" and "never takes it out" need rewording. The countingHandlerInstalled expectations flip to true, both after opening and after the second editor closes. Their failure text should say that the plug-in put a handler over the host's. The chain test expects the passing-on handler to see only the host's error, one instead of two while installed, and never the plug-in's. The host environment still installs its handler exactly once, so repeated runs behave the same.

Elsewhere, the handler check in the host harness should now expect the host's handler to stay installed before, during and after editors, with a new editor installing nothing. The order matrix gains orders where handlers go in before the first editor and come out after it. It also covers handlers taken out last-in-first-out and out of order, one that swallows everything, and the module unloaded and loaded again, which needs a "load" step. What these should pin down is that the plug-in's errors, including those after the host destroys the plug-in's window, reach no host handler in any order. The host's errors should arrive once each at whatever chain the host itself built.